Labels of the class library cannot yet report how much room their text needs. A label whose text wraps onto several lines cannot size itself to fit. Measurement should follow the label's own wrapping: breaks at line ends, breaks between words, and an overlong word kept whole. The rule should be pure so it can be tested without a window.

This header holds the pure geometry rules of the window utilities, today only `Frame` and `keepTopEdge`. The native side needs a content height for labels: the number of wrapped lines times the line height, plus 6. Counting those lines is the part that can be got wrong, so I declare `wrapLines` here, apart from AppKit. It takes the width of a text through a `measure` callback in a `std::function`. The real caller can pass graphics text widths, and a test can pass one point per character. That is why the header now includes `functional`, `string` and `string_view`.

The edge cases follow what a label does. Empty text gives one empty line. A trailing newline gives a final empty line. Runs of spaces collapse to a single space. A word wider than the width stays alone on its line instead of being split. The break check compares the line with the next word added against the width. With width 7, "one two" fits exactly and "three" goes to the next line. With width 6, each word gets its own line. A table test should pin down each of these cases.